Data reorganisation ("Porządkowanie danych") and the one-off conversion of quotation marks in the operations history run under an hourglass only. The user cannot see which table is being worked on, and once both confirmations are answered a long reorganisation cannot be stopped. I want both to report their progress. I also want the reorganisation to be cancellable between tables, with a clear message when that happens. Tables it has not reached must stay untouched. The main window's tables must come back open, shared and indexed, just as they do after a normal run.

Today `Porzadkowanie(foldery, tabele, pytania)` asks its two questions and collects the tables in order: contractors, history, and the batch table, which it opens itself if none is passed. Under a `KursorKlepsydry` it packs each one through `uporzadkujNaprawiajac`. On a `dbf::Error` it restores that table, reports the error and returns false. Otherwise it deletes `KlasBud.nsx` and `tytulem.nsx` and shows "Porządkowanie danych zakończone." Nothing between the tables can report back or be asked to stop. That is the whole problem: the code has no channel for progress and no point where it checks for cancellation.

I'll pass a `Postep` from `platform/Postep.h` into both operations. It has `Krok(opis, wykonano, razem)` and `Przerwano()`. Callers that want no feedback pass `BezPostepu()`. The main window's reorganisation button gets a real progress window. The conversion at start-up gets one that cannot be interrupted, and gets `BezPostepu()` in automatic mode so no window appears. The check belongs at the top of each table iteration, before `Krok` and before anything is closed or packed. That way a cancel only ever falls between whole tables. A table already packed stays packed, and the next one is never opened exclusively.

The existing bool return is not enough. An error has already been reported through `pytania.Blad`, so the function just returns false. A cancel also returns false, but it still needs an information box saying the reorganisation stopped and that tables not reached stayed unchanged. A three-way result (done, error, cancelled) keeps those cases apart. Throwing an exception for the cancel would also work. But it would mix a user choice into the `dbf::Error` path, and it would have to be caught again to show the right message, so a plain result value is cleaner. The two dictionary index files should only be deleted on a completed run. On completion the loop also reports a final step for that deletion, at razem/razem.

Edge cases come down to where the cancel lands. If it is asked before the first table, no step is reported and nothing is packed. If it comes after one or two tables, the earlier steps appear with counts 0/3 and 1/3. Whatever was reached has to be reopened shared with its usual index: `KOD` for contractors and `DATA` for history. I still need to confirm the cancelled path leaves the window's tables reopened correctly, since `przywroc` is only called on the error path.

In the test file, every existing `Porzadkowanie` call gets `BezPostepu()`. The second `KonwersjaCudzyslowow` call gets it too. The first conversion call instead gets a `ScriptedProgress` that records each step and checks them exactly: "Konwersja historii operacji 0/2" and "2/2".

The new test, `CancelledReorganisationLeavesEveryTableOpeningAndComplete`, loops `przed` from 0 to 2. Each pass writes three contractors (one later deleted), two history rows and one batch row, and removes the `.nsx` indexes. It scripts both Yes answers plus the cancel message, and stops before table `przed`. It checks that `Porzadkowanie` returns false and that the recorded steps are exactly the first `przed` of "Porządkowanie tabeli kontrah.dbf 0/3", "histoper.dbf 1/3" and "zbiorowk.dbf 2/3". Contractors must be active, non-exclusive and on `KOD`, with the visible names "Alfa" and "beta". The record count must be 2 only when contractors were packed and 3 otherwise, and history must be on `DATA`. After closing, each file is reopened exclusively. This proves no table was left locked or truncated, and that the record counts match what was actually packed.